The report-selection dialog decides which variant to open, and which title prefix to use, by comparing the report mode against bare numbers like 1, 2, 4, 5 and 7. The same numbers are spread across the search/result and balance windows. Nobody can tell what each number means without cross-checking other files, and a single wrong digit silently picks the wrong dialog. Replace the numbers with named report modes shared by all these windows.

Today MostrarSelecao builds a frmExtraRec when the mode is 2, 4 or 7 and a frmExtraCon otherwise. cmdOK_Click picks the "PREVISÕES NÃO REALIZADAS", "EXTRATO DE RECEITAS E DESPESAS" or "EXTRATO DE CONTAS" prefix when mode_ is 1, 2 or 5. From the other windows I can map the numbers: 1 is the account statement, 2 the income/expense statement, 3 and 4 the account and type balances, 5 search by document, 6 and 7 the account and type balances-to-date. I'll include the shared modes header and spell out kExtratoDeTipos, kBalancoDeTipos, kSaldosDeTipos, kExtratoDeContas and kPesquisaPorDocumento. The values stay unchanged, so behaviour must be identical.

frmRetPesq uses a helper, reports::EExtrato, for the 1-or-2 case. Here, though, I keep the explicit three-way comparisons. The selection checks mix statements with balances and search, so no single predicate fits them. The other files qualify with reports:: while frmBalSal uses the names bare. I'll probably follow frmBalSal, but I still need to confirm that the namespace is visible in this file. A test should check that each mode from 1 to 7 still opens the same dialog class and produces the same title prefix as before.